A replay line whose "expect" object lists a great many fields is slow to read: checking each expected field name for a duplicate seems to cost more with every name already read, so a line with 100,000 distinct names takes far longer than its size suggests. Reading such a line should take time in proportion to its bytes. Every duplicate must still be rejected as "duplicate member 'expect.fields.NAME'", wherever it falls, and a very long duplicated name should be quoted as a short excerpt rather than in full.

The line parser already rejects duplicate members at every level, and the existing test covers that with a table of short lines. For expect.fields, though, the check probably compares each new name against every name read so far. That is fine for a handful of fields but quadratic for a long line, so the time to read a line grows much faster than its length. I want to keep a plain scan while the fields are few, since a scan over a short list is cheap and needs no allocation, and to move the names into a set once there are many. A set from the start would cost every ordinary line an allocation.

Two things need care. First, the switch from scan to set must not lose a name: a duplicate of the first field, f0, has to be caught after 100,000 others, and so does one of the last, f99998. Second, the rejection has to quote the name as an excerpt. The test expects a 101-byte name to appear as its first 40 bytes followed by "...". The escaping-and-cutting helper elsewhere, shownName, cuts at kNameBytes and steps back to the start of a UTF-8 character, so this path has to produce the 40-byte form the test wants.

The test builds lines with a given number of fields before a last one. It checks that an accepted line has exactly before + 1 fields, and that a rejected one gives the exact reason. For small counts I use 3 fields. For the set path I use 100,000 fields with the duplicate at either end, plus a line with no duplicate at all. The long name is duplicated after 0 and after 100 earlier fields, which probably covers both the scan and the set.